A file name just under the 255-byte limit loses its "(n)" when it is numbered to avoid a clash, so the second copy can get the same name as the first. Numbered names must stay within the limit and keep their number and suffix.

Today numberedName builds "stem(n)suffix" and passes the result to fitFileName. When that is over 255 bytes, fitFileName treats everything before the last dot as the stem and chops it from the end. For 251 'b's plus ".jpg", the stem is "bbb…(1)". It gets cut down to 255 minus the 8-byte NumberRoom minus the suffix length, and that cut eats the "(1)". So numbers 1 and 2 produce the same name. The cut has to come from the real stem, and the number has to be added after the cut.

I'll move the fitting and the numbering into one shared name helper. fitFileName and numberedName will call it, and the chat export code can probably use the same rules, so the attachment names it copies and links agree. numberedName still strips an existing "(n)" before renumbering. The test should take a 255-byte name and check three things: both numbered results fit in 255 bytes, they end in "(1).jpg" and "(2).jpg", and fitting a numbered name a second time leaves it unchanged.